The encryption helpers only accept a whole vector of lines, although they look only at the first line. The loader is moving to a more compact line store and now needs to inspect a lone first line, even one cut straight from raw bytes. It wants to know whether that line marks an enciphered file and what its file key is, without copying into a vector. Existing callers must behave exactly as before.

Today `IsEncrypted` checks that the vector is non-empty and that the front line is at least as long as `kEncryptedTag`. It then compares the lowered prefix of the line with the tag. `ReadFileKey` repeats that check and then deciphers the rest of the front line with a `TCrypt` keyed by `MasterKey`. Both take `std::vector<std::string>`. The new loader keeps lines in a `TTextLines` store, and its decoder must test the first line of the raw bytes before it picks a code page or UTF-8. Wrapping that line in a one-element vector would copy it for nothing. A template over the container would not cover a bare `string_view` either. So I split each helper into a single-line form that takes a `string_view`, and I let the vector forms delegate to it. That keeps their results unchanged, and the header declares the new forms beside the old ones.

The edge cases are an empty vector, which must still give false and an empty key, and a line shorter than the tag, which must be rejected before `substr`. The tag check must stay case-insensitive through `AnsiLower`. Tests should show that the line and vector forms agree on tagged lines in mixed case, on untagged lines, on short lines and on empty input.